The terminal front end has no way to show a report for a single security. Users should be able to view it, print it, and write it out as HTML and .xlsx from the command line. The screen command's help text should also say that it drives the screening window as a whole (boards, scheme, run, statistics, export), not just one scheme run.

Commands are declared once through the ORBE_TERMINAL_COMMANDS X-macro. Each entry gives a name, a handler taking CommandArgs, and a one-line help string. Right now the list has version, report-config, lookup, screen and topics. report-config only prints a report INI's cells and expanded statements. Nothing runs an actual report against a security, so I am adding a "report" entry bound to a RunReport handler. I place it next to report-config so the help listing keeps related commands together. I also rewrite the screen description, because the handler is probably growing beyond "run a scheme and print", and the help text should match.

Using the macro list rather than hand-wiring a dispatch branch means the help output and the dispatch table probably pick up the entry automatically. RunReport still has to be declared and implemented wherever the other Run* handlers live. The new screen line is longer than the lines above it, so the trailing backslash falls out of alignment. That is only cosmetic, but I need to make sure the continuation stays intact. A test should check that "report" appears in the command listing with its description and dispatches to RunReport. It should also check that unknown or missing arguments produce a clear error.